The offline render tool now compensates for the effect's processing latency and flushes its tail. That means its output lines up with the input and the end of the file is kept. The in-process reference render that tests compare against still renders the file as-is. Its output is shifted by the latency and loses the last part of the tail, so it no longer matches what tolvane-render writes. The reference needs to line up with the input the same way. Tests of hosts that compensate nothing, such as the CLAP binary check, must still be able to ask for the raw, uncompensated output.

Today renderInProcess sets the values, allocates, renders a zero-length block, deallocates and allocates again. It then pushes the input through host.process in blocks and returns what comes out, frame for frame. That mirrored the old tolvane-render. The render tool now reports and compensates a latency of 556 frames at 44.1 kHz, and the CLAP plug-in reports 560 at 48 kHz. A reference that neither pads nor trims is therefore off by that many frames, and comparisons with tolvane-render's files would fail.

I'll read the latency from host.unit->latency() after allocation and convert it to frames with lround(latency × rate). I'll extend each input channel by that many zeros so the tail is flushed, and erase the same number of frames from the front of each output channel. The result has the input's length and lines up with it. The zero-length render and the reallocate step are no longer part of what the tool does, so they go too. The comment should say plainly that the reference now means values first, then the file plus latency in silence, with the first latency frames dropped.

Some callers model hosts that compensate nothing. The CLAP binary test runs the plug-in directly and compares against the unit's output as delivered. So I'll add a compensateLatency parameter defaulting to true, and that test will pass false. With false, the latency used is zero: no padding and no trimming, just the plain block render. Tests should pin down both forms: the default matching tolvane-render sample for sample, and the uncompensated form matching a raw host such as the CLAP binary.